Water-salt mixtures such as H2O-NaCl are judged today as if they were two volatile gases or water with a gas. That gives them words that do not fit a salt brine, and it can never report that halite deposits. A brine's statement should instead follow its published phase diagram and cite that source. For NaCl the source is Driesner & Heinrich 2007. H2O-KCl also needs handling as a salt pair, even though no diagram is available for it yet.

Right now PairJudgement has only two values, kGases and kWaterAndGas, and PhaseRules::fluidAt picks between them using the pair's row. A water-salt pair has no judgement of its own. It gets the solubility or Raoult's-law treatment, or water's Henry's-law treatment. Neither of those knows about a non-volatile salt, a three-phase curve or a halite liquidus. I am adding a third value, kSaltBrine, and fluidAt will send it to a separate brine statement. A diagram fixes the answer no matter what the model reports, so the dilute-end fallback does not belong on this path. For the same reason I will not put brine cases into WaterGasStatement.

The row also needs to record which publication its diagram comes from. I am adding phaseDiagramSource, which defaults to null, along with a kDriesnerHeinrich2007 name string. With this, NaCl can carry a diagram while KCl is a salt pair without one. How the statement covers a pair with no source still needs checking. The lookup goes through an evaluator hook that may be unset, in which case it returns an empty point. The tests should take states placed next to published check values: bubble points at 350 and 450 °C, the three-phase curve at 300 °C, and the liquidus at 400 °C and 1000 bar. They should pin the word for each state (splits, liquid, vapour, one phase, halite) and check that the text cites Driesner & Heinrich 2007.